On machines with AVX-512, the fused Canny path does suppression and classification of each row in two passes. It first writes a full row of suppressed strengths into a scratch row, then reads that row back to compare it against both thresholds and build the tile's edge and candidate bits. That extra store and reload costs time on the widest variant. I want that variant to go straight from the strength squares and direction codes to the bits. The output must stay bit-for-bit the same as the scalar suppression followed by classification, including ties, zeros, every direction code and pixels past the image's right edge.

Today classifyRow takes the three strength rows (up, at, down) and the row's direction codes. It runs suppression into the free blur row, up to `inside`, and leaves 0 beyond it. It then loops over tiles, calling classBits<VectorBytes> on 16 suppressed values at a time. It masks the result with maskBits when a mask is set and stores the two words into the tile. For VectorBytes == 64 the middle buffer is pure overhead, because AVX-512 compares produce mask registers directly.

So for the 64-byte variant I want one routine that loads the line neighbours for each of the four codes and picks per lane the pair matching that pixel's own code. The neighbours come from neighbourStep, which chooses the row by dy and the offset by ±dx. The routine keeps a lane only where its strength is strictly greater than both neighbours, matching suppressedStrength's ordered compares. It then compares against high and low, giving candidate as above-low and not edge. A templated helper per code keeps the step a compile-time constant. A lane mask drops pixels past `inside`, so with 'replicate' the right of the image gets no bits. This relies on a dropped pixel having suppressed strength 0, which no threshold at or above 0 classifies. The squares thresholds should always meet that, but I want the comment to say it. The mask-and-store tail is now shared by both branches, so I factor it into storeClassBits instead of duplicating it. The narrower variants keep the old two-pass route.

The tricky cases are ties, where equal neighbours must suppress and not keep, and rows of zeros. Other cases to watch: thresholds at exactly 0 or equal to each other, every code, and a partial tile with anywhere from 0 to 16 lanes taken. The lane mask is built as (1u << taking) - 1u with taking up to 16. In unsigned arithmetic that stays defined and gives all 16 bits.

The test has to pin equivalence with the scalar definitions, not with the old vector path. For each of 16 pixels it recomputes suppressedStrength over the line neighbours of that pixel's code, using 0 for pixels not taken. It then checks both bits against classifiedEdge and classifiedCandidate. Rows are integer squares from three ranges: tiny ones for many ties, up to 100, and up to WHOLE_SQUARES_MAX. Thresholds run over a fixed set from 0 up to WHOLE_SQUARES_MAX, with high forced to be at least low. Codes and the taken count are random.

The arrays are 18 wide, with the pointers offset by one, so the ±1 neighbour loads stay in bounds. The test needs the compare header and cpu_features included. It sits under QUARLEN_CLASS_BITS_VECTOR and skips when avx512f is absent at run time.